The export dialog's link button, which keeps width and height equal, shows a bitmap glyph that goes soft and blurry on high-density screens. It should stay sharp at any pixel ratio in both its unlinked and linked states, so the dialog looks crisp on dense displays.

Today ExportDialog builds the link icon from two PNG resources, icon_link.png for the Off state and icon_link_black.png for the On state, and shows it at 20 by 20. On a screen with a ratio of 2, Qt has to scale that bitmap up, which blurs it. The fix is to point both states at vector versions, icon_link.svg and icon_link_black.svg, so the icon engine renders each one at whatever device size is asked for. The SVG files need to exist and be listed in the resource file. I am not adding larger PNG variants, because that only covers the ratios I guess ahead of time.

The test in linkIconsDifferByState compares each state against the PNG loaded as a QImage, so it has to change. I'll compare each state with QIcon of the matching SVG rendered at 32 by 32. To pin down sharpness, I'll ask both Off and On for a 64 by 64 pixmap and check that the result really is 64 by 64, which shows the glyph is drawn at that size and not capped at a fixed raster size.